The tutorial script tests in this file do not match what the project's code formatter produces. Several statements are wrapped in ways the formatter would lay out differently: a for-loop header split across lines, a ternary initialiser, and two gtest assertions with streamed messages. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in test behaviour, so later edits produce clean, focused diffs.

The code itself is fine. In LessonSteps the loop initialiser calling FirstScriptElement on the root's "scene" child is broken onto a second line even though it fits within the column limit. In DragMarked the ternary that sets far is aligned on the question mark and colon instead of breaking after the assignment and keeping the ternary on one line. In the marked-move test, the EXPECT_FALSE on StepPasses puts its message on a continuation line when the formatter would keep the first streamed string beside the assertion and align the rest under it. In the step-naming test, the EXPECT_EQ(1u, left) line with its message about moves left after the last arrow is too long and has to break before the stream operator. The layouts don't agree with each other, so they were probably hand-wrapped or formatted with different settings.

I'll simply run the formatter over the file and keep what it produces, not hand-tune each spot. Hand edits would drift again. Adjusting the formatter config to fit this file would affect every other file. Running the tool keeps this file consistent with the rest of the project. The tokens must stay identical: the message strings, the comparison of DragMarked's result against static_cast<float>(shorter), the cells > 0 condition and both ternary branches all stay as they are. Only whitespace and line breaks move.

No new test is needed because behaviour doesn't change. The existing TutorialScriptTest cases should still build and pass unchanged, and a second formatter run over the file should report no further edits. That is the real check that the layout now matches.